A kept browser draws one picture at a time, so a viewer making many thumbnails from several threads has to queue up. Users want a "parallel" setting that says how many pictures the kept browser draws at once. It should accept 1 to 8 and fall back to 2 when missing or invalid.

Today the settings source reads keys such as scale and keepBrowser and clamps or defaults them. Nothing tells the kept browser how many pages it may drive at once. I am adding a "parallel" key with a default of 2 and bounds of 1 and 8. Unlike keepBrowserSeconds, which only floors at 0, an out-of-range value here falls back to the default rather than being clamped to the nearest bound. That matches how scale behaves: 1 when missing, unreadable or out of range. The key also has to join the known keys, reach DevToolsOptions through captureRequestFor, and be passed on to KeptBrowser::show.

The test should pin down every case. Valid values 1, 2, 5 and 8 come through unchanged. The values 0, 9, -1 and 100 all give 2, which covers both bounds, a negative and a large number. A missing key also gives 2. I should check how readInteger treats text that is not a number. It probably falls back to the default too, but it still needs a look.